The stock unit of work still reads its queries by holding a live query cursor and stepping through it by hand. Some of those cursors stay open longer than needed. The invalid-quantity check reads one row and then throws while its query is still active. The empty-month cleanup runs a DELETE through the same call used for reads. The goal is for every statement this code issues to finish completely before the code moves on, raises an error or returns. Results, ordering and error messages must stay exactly as they are now.

Today `lines`, `refuseInvalidQuantities` and the free `check` function each call `m_db.exec` (or `db.exec`). That returns a `QSqlQuery`, which they step with `next()`. The query lives until the function's scope ends. In `refuseInvalidQuantities` the code reads the first row and throws `InvalidQuantity` from inside the `if`, so the statement is still positioned on that row while the exception unwinds. In `book`, the DELETE of an ESTOQUE month that no longer has movements goes through `exec` too, and the query object it returns is simply thrown away. None of this fails on its own. The trouble is that a cursor left open on the shared connection can hold up a commit or a rollback, or a later statement that touches the same tables. The unit of work does a lot of reading and writing against ESTOQUE in a single transaction.

The database layer probably already offers, or is gaining in this same effort, a row-visiting call, `forEach`, that takes a callback over `Database::Row`, and a `run` for statements whose result nobody reads. The ledger booking code is switching its INSERT and UPDATE to `run` in the same way. I'll move this file onto the same pair so the whole stock path behaves consistently. I'll keep using `scalar` where the code only needs a single value, as it already does for the "any other movements" probe in `book`.

`lines` translates directly, with one catch. The old loop uses `continue` to skip rows whose month text gives a negative index, and a lambda body can't do that. So the condition flips to `month >= 0` and guards the append. Row order is whatever the query returns, and the vector fills in the same order. The ESTOQUE read in `check` is a plain insert into `months` per row, keyed by `ledger::monthIndex`, so it moves over unchanged.

`refuseInvalidQuantities` needs the most thought. I don't want to throw from inside the callback, because that exits the visit in the middle of a step, which is the very situation I'm trying to avoid. Instead I'll gather the message into a `std::optional<QString>`, fill it only from the first row (`if (!invalid)`), and throw after `forEach` has returned. This means every offending row is now visited instead of just the first. That happens only on the error path and only for one document's lines, so I accept the cost. What matters is that the message still names the first row returned, with the same `trimmed()` calls on the first two values and `kMaxQuantity` still bound as the upper limit. Another option would be to add a `LIMIT 1` to each of the per-document SQL strings. I'd rather not touch the three query texts in this change.

The DELETE in `book` becomes `m_db.run` with the same text and the same four parameters. Its surrounding condition, deleting only when the `others` probe finds no row, stays as it is. I still need to look over the rest of this file, and the callers of `ledger::balanceAt`, for any other `exec` whose result is kept or dropped, so that nothing in the path leaves a statement open.

Tests should pin down the behaviour, since the structure is what changes. `lines` must still drop rows with an unparseable month and keep the order of the rest. An invalid quantity must raise `InvalidQuantity` with the first offending row's product, batch and quantity when several rows are bad. After that exception, the enclosing transaction must still roll back cleanly. A month emptied by an edit must be deleted from ESTOQUE, and one that still has other movements must be kept. The shortfall reported by `check` must be the same as before for a sale that drives a later month below zero.